Test engines built for the bench and the perturbation helpers leave the exhaust's total length unset or stale, while the exhaust page stores it. Generated tests should carry the same total the page would compute from the exhaust's pieces, so they match tests entered in the program.

Today nothing outside the exhaust page works out the exhaust's total length. The bench's CreaMotore and the perturbation routines set LunghezzaIniziale, LunghezzaCentrale, the divergent and convergent lengths and LunghezzaFinale, but they never set LunghezzaTotale. Generated records therefore differ from entered ones, and anything that reads the total sees a wrong value. I want one shared calculation next to the other derived values in ValoriProva, so the bench and the page cannot drift apart. Writing the sum separately in each caller is the other option, and it would copy the page's rule several times.

The sum takes the initial length plus the central length, then the divergent sections from index 1 up to PartizioniDivergente and the convergent ones from 1 up to PartizioniConvergente. Index 0 is not used. LunghezzaFinale is not part of the total, and I should confirm that this matches what the page does. The partition counts come from the record, so I clamp them to 0..8 and 0..4 so that no read goes past the arrays. A test should pin the sum for a known exhaust, cover counts of zero, and check that out-of-range counts are clamped.